When a record carries SHA-256 checks, the quick second look at a target just before its rebuild hashes the whole file again, right after verification already did. For a large file this costs about as much as the rebuild. That look should compare only length and byte sum.

Right now `StateOfTarget` treats a record as strong whenever `record.checks` has a value. So a summary taken without a digest can match neither Old nor New. That is why `CheckTarget` passes `record_.checks.has_value()` to `SummarizeOpenFile`, both in the beside-rebuild `std::async` path and in the in-line path. Each of those hashes the file a second time, moments after verification. I want both callers to summarize with `false`, so no digest is taken. Then `StateOfTarget` has to count a record as strong only when it has checks and the summary has a digest. Without a digest, length and sum decide.

The New branch currently goes through `IsNewContent`. That helper probably insists on the hash whenever the record has checks, and it may also serve the result check, where the hash must stay required. So I should not loosen it. I write the length, sum and optional-digest comparison inline here instead. The Old branch keeps its `hasOld` requirement, but only when strong. I also need to update the header comment.

Tests should pin these cases:
- A record with checks and a digestless summary that matches the new length and sum yields New, and the old ones yield Old.
- With a digest present, a hash mismatch still yields Different.